The scanner's read block size is private to the scanner source, and the test suite keeps its own copy of the same number. Tests that place faults or table boundaries at block edges need one shared value. Otherwise a change to the block size silently breaks what those tests check.

Right now the scanner defines BLOCK_SIZE as 256 KiB in its anonymous namespace, next to BLOCK_SLACK, which is derived from MARKER_MAX. One test file separately declares its own BLOCK_SIZE of 256 * 1024 to build filler that falls short of a block. A new hostile-disk test also needs to put the mass block at exactly the start of the second read block and inject a read fault there, so it needs the real number too. Two copies drift. I'll move the value into the scanner's header as an inline constexpr and have the local BLOCK_SIZE refer to it. That keeps the scanner's internal name intact instead of renaming every use.

The "gigabytes" rationale moves to the header comment, and the local comment keeps the invariant about read-ahead. The test's duplicate constant goes away in favour of the shared one, so its filler uses REPORT_BLOCK_SIZE.

The new test should assert that MASS_BLOCK starts at offset REPORT_BLOCK_SIZE. It should then check that a fault right at that offset yields every output except mass.